A campaign station's outcome is reconstructed today by scraping the text a run wrote on its error stream, which breaks as soon as any message changes wording. A spreadsheet station's imported DATA is moved into place in a separate step after the results, and messages can name the temporary file the run read. Station outputs are opened by path, and nothing stops a station's own input from being one of its outputs. Station runs should report warnings, failures and the result document directly, write every file of the folder together, and name the imported data by its place and origin.

Today `run_station` builds an Options, runs the import program into a hidden `.DATA.import` file, then calls `run` with a pointer that receives the result document. Everything else comes back as text: `stop_message` searches the captured error stream for "*** ZARKEL STOPPED: " or the internal-error mark and otherwise takes the last line, and `warnings_in` collects lines that begin with "warning: ". After the run, the imported file is renamed to DATA under held signals, so a rename failure turns a good run into a failed station after LISTING and the other results are already committed. The folder is a plain string, and LISTING, result.json and figure.svg are prepared by path like any command-line destination.

I want `run` to know whether it is serving the command line or a station. With a station record, the input warnings and the slow-stage warning go into that record instead of onto `err`. A RunError is turned into a message through `run_error_text` rather than printed by `report_run_error`. An option error stores its text and returns the usage status. A success fills the document and sets the status to Ok. Nothing goes to `out` on the station path. That removes both scrapers. I considered keeping the text route with stricter parsing, but any new warning or message form would silently break it.

The files should come from the folder itself. `StationFolder` carries a descriptor, and `station_file` prepares each name with `ResultFile::prepare_at` against it, so nothing in the folder is reached through a link. A refusal is thrown as a RunStop naming the path. Before that, I stat the DATA and PARAMETERS inputs and put them into `taken.inputs`, so a station cannot choose one of its own inputs as a destination, whatever the names. `run` then takes the prepared listing through `units.open_result` and the JSON and SVG through the extras, and skips its own preparation. The imported DATA becomes one more ResultFile: `import::import_table` writes it (there is no process-style `import_main` call), its warnings start the station's list, the run reads it at `written_path()`, and it goes through `commit_all` with the other results. So DATA appears only if the whole run commits, and the separate rename and its failure case disappear.

The run reads the temporary name, so a message or warning may mention it. I replace every occurrence of that path with "folder/DATA (imported from …)". A small `replaced` helper has to advance past the inserted text so a replacement that contains the original cannot loop. Any RunError escaping the preparation or import is caught in `run_station` and marks the station Failed with the message from `run_error_text`.

While I am in `run`, two run-level warnings need to reach the document, not only stderr. When `--starts` is not given, the count comes from `ensemble::default_starts`. If that is below `kDefaultStarts` and `values_per_draw` is positive, I warn that NSEED and NTIR leave no room for more. `rough_bootstrap_warning` is added as well, with its "warning: " prefix cut off. Both go into `result.warnings`, so the JSON carries them for stations too. The summary line also moves "poorly defined" into the WSM parenthetical, but only when there is an SHmax.

Tests should cover several things. A spreadsheet station that fails leaves no DATA, while a successful one leaves DATA together with the results. A station whose DATA path equals one of its outputs is refused. A symbolic link planted as LISTING in a station folder is refused. Messages never contain the temporary name. Station warnings match what the command line prints. The reduced-starts warning appears in result.json.